When the output sample rate changes, whether from the options dialog or from a device that imposes its own rate, sounds already loaded keep rate constants computed for the old rate. That includes cached, idle sounds. Played later, they come out at the wrong pitch and grain rate. Every loaded sound should follow the current output rate.

Today set_output_rate in SoundTable only stores the new value in the atomic output_rate_. The onset unit and rate ratio of each Sound are derived from the output rate, so every record loaded before the change keeps stale constants. This hits the cached records (use count below zero) hardest, because nothing touches them until they are taken up again. So set_output_rate should take table_mutex_, store the rate, and call SetRateConstants on every record that has a nonzero frame_rate and is not loading. Empty records stay untouched.

A record that is still loading is the tricky case. Its loader thread owns it. So I skip it here, and SoundLoaderThread sets its constants from output_rate() once the load succeeds. That way a rate change made mid-read is picked up.

The audio output side calls this from AllocateOutputBuffers when the device or the dialog changes the rate. It also updates the streams' current sounds.

A test should check three things after setting 22050. A cached sound gets the new onset unit and rate ratio. A loading record keeps its old values. An empty record stays at zero.